The bfloat16 estimates are gaining an AMX tile-product path on processors with AMX-BF16. That path reads whole row blocks, so its last block can reach past the final center. The packed half-precision center rows need to hold enough readable space beyond the last center for this, or the estimator reads beyond the buffer.

Today `allocate` takes exactly `at(k, d8 / 2)` words for `half_rows` when the run is dense, `k >= kHalfCenters` and `half_capable()` holds. That is enough for the AVX-512 kernels, which stop at the last center. The new tile path in `half_minima_panels` loads row blocks of a fixed height. When k is not a multiple of that height, the final block reads up to `kTileSlackRows` (15) rows past the last center. The header says those rows are read but never used.

I will always allocate `k + kTileSlackRows` rows rather than only when `tile_products(d8 / 2)` is true. The mode can be switched through `tavrine_tile_products` between calls, and 15 rows are cheap. I will zero the slack region with `std::fill` so the tiles never read uninitialised memory. NaN or denormal garbage could otherwise slow the tile arithmetic or trip checkers, even though the results are discarded. `half_row_err` stays at k.

A test should use a k that is not a multiple of 16 and at least `kHalfCenters`. It should check that labels match with tile products on and off, and it should run under a memory checker.